When the PFD is drawn without a device context, no picture is drawn, so the speed trend's show/hide hysteresis latch never updates. Later drawn frames can then show or hide the trend vector wrongly. The latch should step on the readings just as a drawn frame would, whether or not there is a picture.

Today drawTrend does two jobs. It decides whether the trend vector shows: it bails out in the simulator or when the IRS is not in NAV, sets trendShown when the absolute trend is 4 kt or more, and clears it below 3. Then it draws the line. Since the hysteresis lives in trendShown, skipping the draw also skips the latch update. A frame drawn without a context is meant to advance state as if drawn, so the latch would go stale. I'll move the decision into a method that takes no Graphics and returns whether the vector shows. drawTrend then calls it and, when it is true, draws with the same trend value as before. The no-picture path can call it directly. I prefer this to faking a Graphics, because nothing in the step depends on painting.

The caller in the no-context path has to repeat the tape's own condition. It should only step the trend when the tape shows it, so it checks that airspeed is not off for this side, which is probably what gates drawTrend in the speed tape. That gate still needs a look. The simulator and IRS early return must still return false without touching the latch. A test should drive the trend across 4, then to between 3 and 4, then below 3, with no context. It should check that a later drawn frame agrees with the latch state an all-drawn sequence would have reached.